When a process writing a document is killed while it is replacing the file, two outcomes are needed. The document on disk must always hold either the complete old contents or the complete new contents, never a truncated or mixed file. Any partial or temporary files the dead writer leaves behind must also be cleaned up the next time the stale-temporary cleanup runs. That cleanup must not touch a temporary belonging to a writer that has only just started. Today nothing pins this behaviour down under real kills.

SafeFile::ReplaceAtomically is the path every save goes through, and SafeFile::RemoveStaleTemporaries is meant to sweep up leftover part files. Existing hardening tests cover parsing of bad input, such as runs of ignored tags. Nothing yet exercises a writer dying mid-replacement, and that is exactly the case where a torn file or an orphaned temporary shows up. I can't fake a crash with exceptions, since destructors and catch blocks would run. The honest model is a forked child that loops writing alternating payloads and is sent SIGKILL at a random moment.

So the test forks 20 times. Each child alternates two 1 MiB buffers, one of 'A' and one of 'B', which are large enough that a write is not instantaneous. The parent sleeps a random 5 to 45 ms from a fixed-seed QRandomGenerator, so any failure can be reproduced. It then kills and reaps the child and checks that the target equals one of the two buffers exactly. If the child hits an exception it calls _exit(3) instead of falling back into the gtest process.

After the loop, the leftover part files should be unlocked, because their owners are dead. They would still be young, though, and the cleanup is probably age-gated so it does not remove a file a live writer just created. I therefore age them with makeOld before calling RemoveStaleTemporaries, then assert that partFiles finds nothing. This needs <csignal>, <sys/wait.h> and <QRandomGenerator>, plus the existing helpers readAll, partFiles and makeOld. Those helpers should be checked for their exact behaviour.